When two recording tasks start at once, for example through a nested submit, and the one on the lower slot fails to start, the recording running above it loses its stream, and the next task is given that recording's slot. The failure should leave running recordings alone. It also needs an end-to-end test.

Right now `ReleaseSlot` just decrements `TaskCount` under `StateLock`. That assumes the failing task holds the highest slot. Tasks can start concurrently, though: a submit nested in another task's web request starts a second task while the first is still starting. So when the lower one fails, lowering the count pushes the running recording outside 1..TaskCount. Events then stop reaching that recording, and the next `ClaimSlot` hands its slot out again. My fix is to pass the slot in and give it back only when it is still the top one. Otherwise it stays claimed and idle. I prefer this to compacting or reusing holes, because slots are owned per task and receive threads index them. I'll update the header comment and the `kStreamNotStarted` note to match.

Testing this needs a start that stalls, so the second task begins meanwhile. I'm adding a test-side listener on a loopback address at port 443 that never accepts, so the TLS handshake times out. It tries attempts 100–104 so it never picks the demo platform's address. The test should check these things: one "无法获取直播流!" message, `TaskCount` staying at 2, the live file still growing after the failure, and a third task getting slot 3 and a file of its own.